The table accessor is missing several things the dataset layer above it needs. It cannot be cloned. It has no forward-only mode. It does not tell its owner when a record is deleted or when the relation changes or empties. It cannot merge, intersect, sort or search its marks, or locate a record from a key image. It cannot evaluate on a caller's record image. It cannot read or write integers, record ids, wide memos, blob types or 8-bit text. Separately, every step takes and gives back its own read lock, which is costly. Some record-number questions search pages with no read count held at all.

Today every move goes through UnderReadCount, which calls FRelation->WaitRead, runs the move and ends the read in a small destructor guard. A walk of a thousand records therefore takes and drops the read count a thousand times. Worse, IsRecordNo and NumbersArePlaces are inline and ask the relation (GetNextRecordNo, GetLastRecordNo) with no read count held. Those calls search the relation's pages, so the unlock thread could flush or free the pages they stand on, and another process could write meanwhile.

I want the walk to keep one read count between moves, held in an accessor member, FWalkCount, built from the relation in the constructor. UnderReadCount enters it before the move and leaves it after. It gives the count back when the move returns nonzero, which means the walk found nothing, and also when the move throws. ToBoT releases it because the walk starts over. RelationDestroyed releases it before marking the relation gone. The comment should say the table may take the count back when another user needs it gone, so holding it is not a permanent lock. IsRecordNo and NumbersArePlaces move out of line and run their queries inside UnderReadCount. Since they are const, UnderReadCount becomes const and the member is mutable. I could keep one WaitRead/EndRead per move and just wrap the two queries, but that keeps the per-step cost the change is meant to remove.

The rest is new surface. CreateClone builds an accessor on the same relation and tag. It copies the name, the unidirectional flag, the access type, index, direction, range bounds and marks, plus a clone of the filter. It then calls TakeOver with tomIgnore for the position, so the clone only browses and any edit stays with the source. The unidirectional flag is only a stored bool for now. Prior, Last and backward MoveBy still need to check it and refuse with -34. The three events are std::function members, called after a private StandAfterDeletion has repaired the position, so the owner sees a consistent accessor.

SwitchRecBuffer makes GetRecordPtr return the caller's buffer first. RecordHolding must also test FSwitchedRecBuf, or it would answer from an index key instead of the switched image. A second switch while one is active, or a buffer smaller than the record, fails with -34. ReadInt32 returns 1, 0 for NULL, or a negative code. WriteInt32 goes through SetInt64 on the work buffer. GetRecordId uses the work record while editing and returns 0 when the relation keeps no ids. SetRecordId refuses browse mode, relations without ids and non-positive ids. GetWideMemo and SetWideMemo reject anything that is not ctWideMemo with 168. GetBlobType opens a read with InitGetBlob and closes it again only if the transfer actually started. SetAsStringA converts through the column's memo code page and then uses SetAsStringW.

For the marks, every operation ends in BookmarksChanged. A walk along the marks keeps its record and finds its place and sequence number again. If the record is no longer marked, it goes before the beginning. LocateRecord and LocateRecord2 return -19 and leave the position untouched when nothing matches. The sequence number is unknown after they succeed. A levelCount of 0, or more than the index has, compares all levels.

Tests should check several things:
- A full forward walk ends with the count released.
- A failed move, an exception, ToBoT and relation destruction each release it.
- IsRecordNo behaves correctly on a B+ table with gaps.
- A clone stands on the same record, with its own filter copy, while the source keeps its edit.
- A switched buffer is what field reads answer, and a double switch gets -34.
- Unidirectional refusals give -34, once those checks are in place.
- Intersecting away the current mark sends the walk to before the beginning.
- LocateRecord on a missing key keeps the position.